Script windows other than the main one need one shared place for their per-window state: motion, drag target and grab settings. Today the anim family reads motion from a separate per-window motion store on the host. Drags and anim moves should see the same target. A window that replaces another in the same slot should start at rest but keep its heading.

Right now anim() asks the WindowHost for a WindowMotion by index and reads its motion and target_left/target_top. The host code is moving to a window table. Each slot in it holds a WindowRecord with the motion, the drag target and the grab and axis settings. The engine window's drag_to already writes the target into that record, so anim has to read the same record. If it keeps reading the old motion store, an anim move after a drag starts from a stale target. I'm replacing the lookup with windows.table().record(index) and taking the motion and targets from that record. I'm not keeping a motion() helper on the host, because two stores for one window's state is exactly how they drift apart.

The bad-window check stays in front of the lookup, so record() is only reached for a live index. The tests need to move to a memory-backed host with a table. They should pin down that move starts from the window when the target is unset, that speed starts the timer and repaints, and that releasing a slot and occupying it again resets speed to 0 but leaves the heading as it was.